When an image build fails with a read/write error or another error, or when the output cannot be created because its space cannot be reserved, the user learns only the kind of failure. The system's own explanation is lost: which file, which operation, and the reason, such as no room or a file-size limit. Users need that text to fix the problem, so the build should pass it on to whoever reports the outcome.

At present BuildThreadProc catches CFileException, CException and std::exception, maps each to a JobResult, and throws the exception object away. Only a CPathException carries anything further, its message id. In Job::openOutput, a failing m_output.SetLength is swallowed and turned into kMsgCannotCreateOutput, so the reason reservation failed never reaches the user. The context interface now has a FailureText hook, called before BuildComplete, and the command-line front end stores its text, so the job only needs to feed it. I keep e.what() as a std::string in the thread proc rather than calling the context inside each catch. That way it is reported only when the build was not cancelled, since the cancel check returns first, and always before BuildComplete. An empty string means there is nothing to report. For the path-error case the hook is called from openOutput itself, just before the throw, because the CPathException that follows carries no text. The new include is <string>.

A test should check several things. A forced SetLength failure yields FailureText with the system text, then BuildComplete with PathError. File and other errors deliver their what() before completion. A cancelled run reports no failure text.